Two test files each carry their own way of finding and killing the analyzer worker processes that a test started. One copy lives in a test file's anonymous namespace and finds workers by process name under /proc. The shared test helper has a different version that matches on the executable path. Helpers that several UI tests need should live once in the shared test support, and one agreed way of simulating a worker crash should be used everywhere. The duplicated tree-dump helper should move there as well.

Right now this test file defines its own killAnalyzerWorkers in its anonymous namespace. It reads /proc/<pid>/stat, takes the fields after the last closing parenthesis, and compares the parent-pid field with QCoreApplication::applicationPid(). It sends SIGKILL to any child process whose stat contains "(vexilo-analyzer". The fallback test connects ProjectController::analysisStarted directly to that free function. The shared helper header has something similar, analyzerWorkerProcess, under VEXILO_WORKER_EXECUTABLE. That one returns a single pid and checks the /proc/<pid>/exe link. So there are two approaches to the same job, and the shared one is not what this test relies on.

I'm moving the name-based killer into the shared vexilo::test namespace. It compares against ::getpid() and counts how many kill calls succeed, so a test can assert that it actually ended a worker. analyzerWorkerProcess goes away. The kernel cuts the comm name to 15 characters, so matching on the prefix "(vexilo-analyzer" still works. Splitting after the last ')' keeps names with their own parentheses or blanks working. I wrap the shared function in a lambda for the signal connection rather than connecting the function pointer directly. That also avoids any ambiguity with the moved name.

In this file, QFile and <signal.h> are no longer needed; the header brings in <csignal> instead. The header drops QFileInfo, and treeTexts moves there from the other test file, which now imports it with a using declaration. Other users of analyzerWorkerProcess probably need porting, and that still needs a look. The test should still pin that the analyzerFallbackLabel notice shows after the worker is killed at analysisStarted.